The project list view does not support drag and drop. Users cannot drag selected rows out of the list, and they cannot drop records or files onto it to add them. They have to fall back on menus and dialogs for something they expect to do with the mouse.

The list should accept drops and offer its rows for dragging. A completed drop should mark the document as changed, so the window title and saving reflect it.

Right now CMyListView is a QTableView that sets up its model, its column layout and a settle timer. It overrides only mouse, key and selection handling, so Qt's default drag machinery is neither enabled nor adapted to our records. I don't want to put the logic for reading records and files out of mime data, or for inserting them into CRillenhofDoc, straight into the view class. I'll keep it in a separate helper object, ListDragDrop, built with the view and the document. The view then only turns on dragging and dropping, sets DragDrop mode with Copy as the default action, and forwards startDrag, dragEnterEvent, dragMoveEvent and dropEvent to the helper. Enter and move can share one dragOver entry point, since both have to decide whether to accept. I'm deliberately not using the default QAbstractItemView model-based drag, because our rows stand for document records and not plain model items.

The header needs the four overrides, a member pointer and a dragDrop() accessor. That lets MainFrame connect the helper's dropCompleted signal to documentChanged, so the modified state updates. The helper is probably parented to the view and should be checked to make sure it is cleaned up with it. Tests should cover that a drop of records or files adds entries and emits dropCompleted once. They should also check that unsupported mime data is rejected in dragOver and that starting a drag with no selection does nothing.